The main-window test file does not follow the project's formatting rules. Its includes are out of alphabetical order, the anonymous namespace and an empty test-fixture class put their braces in a different style from the rest of the code, and several assertions run past the column limit. Because of this, running the formatter over the tree produces noise in this file and makes real edits harder to review. The file should be reformatted to match the house style without changing what any test checks: the same menus, toolbar keys, caption text, geometry and close-question cases.

These tests check the main window's menus, toolbar, caption, layout and the close-time question about unsaved changes. The assertions are correct, but the text does not match the rest of the code. `QScreen` is included between `QHeaderView` and `QMenuBar` instead of in alphabetical order. The anonymous namespace opens its brace on the same line. The `CloseQuestion` fixture is written as a one-line empty class. Several `EXPECT_EQ` calls and one lambda assignment run well past the width the other sources keep. When the formatter runs, it rewrites all of this, so any real change to the file comes mixed with layout churn.

The fix is to apply the project's formatter style by hand, or just run it, and accept its output. I don't want to tweak the formatter settings so they fit this file. The rest of the tree already follows those settings, and only this file is out of line. Specifically, `QScreen` moves after `QPushButton`, the namespace and the empty `CloseQuestion` body get their braces on their own lines, and the long expectations wrap.

Each wrap needs care so it stays a layout change and nothing more. The menu-order and toolbar-key lists only change where they break. The same names stay in the same order, including the `"-"` separator entries, which mark position. The window-title expectation is the delicate one. It has to be split into two adjacent string literals, which the compiler joins. The split must keep the space in "108 MHz)", so the first piece ends with "108 " and the second begins with "MHz)". A dropped or doubled space would silently change the expected caption. The `chooseSavePath` assignment breaks before the `=`, and the lambda stays as it is. It still captures `path` by reference, and `path` outlives the call. The geometry expectations, such as the status bar's top edge and the filler column width `grid().width() - used + memoryOnly - 7`, only wrap. Their arithmetic stays the same.

Alongside this, the message-box helper in the shared test fixture changes how it decides a box has already been answered. It used to compare against the last box pointer. The reason is that boxes live on the stack, so a new box can land at the same address and be wrongly skipped. That is a separate fix and needs no edits here. But the close-question cases depend on that helper seeing each box, so they are worth watching when I run the suite.

As for edge cases, nothing about `itemNames` or the parameterised `CloseCase` data should move. If the formatter wants to reflow anything inside the test data tables, I need to check that each entry keeps its values. I also need to keep the comments next to the code they explain. One example is the note that a value still being typed counts as a change.

No new test is needed, because behaviour should not change. The check is that every existing test in this file still compiles and passes with the same expectations, and especially that the caption test still matches the full title string. Running the formatter again over the file should then leave it untouched.